Going to a huge memo freezes the window while the whole text is laid out, which can take most of a second for megabytes. The user cannot type, and the app looks hung. The memo should appear at once and take typing immediately, with the rest of the text arriving in the background. Typing done meanwhile must stay where it was typed. Paging away early must never save a cut-short memo. Loading the rest must not count as an edit, so undo cannot take it back and nothing is marked to save.

Today the sheet gets the whole memo through one setPlainText, so the event loop stalls until the layout is done. I want a small filler object on SheetEdit's side. It shows the first slice at once, then appends the rest from a zero-interval QTimer, one slice per tick, at the document's end. It uses its own QTextCursor, under a QSignalBlocker, with undo/redo off until it ends or is cancelled. A background worker is not an option, because the text document lives on the GUI thread. Slicing on the event loop is the natural fit.

The central piece is where a slice ends, and I'll keep it as a free function so it can be tested alone. Given a text, a start and a maximum count, it returns the end. If the rest fits, the end is the text's end. Otherwise it is just after the last line break inside the limit, but only one after `from`. A break before the slice does not count. With no usable break it cuts at the limit, stepping back one if that would land between a high and a low surrogate. One trap is a pair right at the slice's start with a limit of one. Stepping back would give zero progress, so the function must still move forward even if that splits the pair. Appending slice after slice still rebuilds the same text, so nothing is lost. The filler has to include this header.

The test pins down each rule with small cases: the rest fits, last break within the limit, a break right at the limit, starting mid-text, a long line, an earlier break ignored, a surrogate pair not split, and the forced-progress case. It then slices a mix of 500 emoji and CJK characters, with line breaks among them, into pieces of ten. It asserts strict progress, the size bound, and no split pair when a step back was possible, and that the joined pieces equal the original. The window-level tests for paging away, undo and saving belong with the sheet tests.